Opening a window with a large icon slows down the first page. When a window is created with an icon, the icon is scaled to every task-bar size from the full picture, up to seven times for a 512-pixel image. All of this runs before the web view even starts loading, so it delays the first page. The window manager should still get the same list of icon sizes, since a single large picture does not always set _NET_WM_ICON. The icons should look the same, cost much less to make, and no longer hold up the page load.

Today `GtkAppWindow::create` turns `desc.icon` into a pixbuf with `pixbuf_from`. It then walks the sizes 16, 24, 32, 48, 64, 128 and 256, stopping at the first one that is not smaller than the icon's width. Each size is made with `gdk_pixbuf_scale_simple` straight from the full picture, and the full picture is appended at the end. The list goes to `gtk_window_set_icon_list` and is freed. All of this happens before the WebKit view is created and before `webkit_web_view_load_uri`. So a 512-pixel icon means seven bilinear scales of the full image sitting in front of the page load.

There are two separate costs and I want to cut both. Scaling from the full picture every time is wasteful, because every smaller size can come from an already-scaled one. If I go from large to small and take as source the smallest size already made that is at least twice the target, each scale after the first reads far fewer pixels. Keeping the factor at two or more keeps the bilinear result looking the same as a direct scale. The other cost is where the work sits. If the icon list is set only after `webkit_web_view_load_uri` has been called, the web process can start up while the icons are scaled. The window is shown only after that, through `gtk_widget_show_all`, so the icons are still in place before it appears.

To do this I pull the list building into a small helper in an anonymous namespace. It takes the window and the pixbuf and owns the pixbuf's reference once it puts it in the list. In `create` I only convert the picture up front, so an undecodable icon still fails early with the same "image" error. The pixbuf is kept in a local. This brings one new obligation. If creating the web view fails, the early return has to unref the icon, or it leaks. Between that point and the call to the helper I see only `connect_signals`, `attach_bridge` and the load, with no return, so that is the only path that needs it.

Edge cases. Because the loop now runs largest-first, a size that is not smaller than the width has to be skipped with `continue` rather than ending the loop. Prepending smaller icons in front of the picture keeps the final order as it was: smallest first, full picture last. Width and height now come from the pixbuf itself rather than from `desc.icon`, which should agree. If `gdk_pixbuf_scale_simple` returns null, the old code put a null into the list. I skip it instead, and a later size then falls back to an earlier made one or to the picture. A picture of 16 pixels or less yields a list holding only the picture.

A test should check the resulting icon list for a 512-pixel square picture: seven scaled sizes plus the original, in ascending order. It should also check a non-square picture keeps its aspect ratio in each entry, and that a picture no wider than 16 gives a single entry. The web-view failure path should leave no pixbuf alive.